When a run loses its end sync and the engine asks for a new attempt, the retry goes through the ordinary F2 start. That start resets the engine's run modes, so a calibration or level test that is retried comes back as a normal measurement. A retry should run again what was running.

Today CShellEngineHost::StartMeasurement sends WM_COMMAND 32791 (F2) to the main frame. That command reaches the document's start, which clears the engine's calibration and level-test modes before the run. So a new attempt after a lost end sync quietly turns a calibrator level test into whatever measurement the sheet is set to. The calibrator dialog avoids F2 for the same reason. Reusing another frame command here would still mean choosing between a measurement start and a test-level start, and the host does not know which one was running.

I'll call CTaveloDoc::StartMeasurement directly on the active view's document instead. I get it through CTaveloApp::Get(), then GetActiveView(), then a dynamic_cast to CTaveloView, then GetTaveloDoc(). Every step can be null (no app, no active view, a non-Tavelo view), and then nothing happens. I still need to check that the document's StartMeasurement leaves the engine's modes as they are. A test should force a lost end sync during a level test and assert that levelTest and levelCalibration are still set on the retry.